Starting the game loads image readers it never uses. Every bundled PNG, from the startup picture to each gallery picture, makes Qt consult every installed image plugin, pulling in GIF, ICO, JPEG and SVG code and libraries. All the art is PNG, so only PNG decoding should be loaded, keeping startup lean.

Today `Main` loads its art by constructing a `QImage` straight from a resource path. That happens for `picture1_` in the constructor and for each gallery picture in `picStore`. Built that way, Qt has to work out the file's format itself, so it asks each image plugin whether it can read the file. That loads those plugins and the libraries behind them. The menu-bar icon is being dealt with separately through a style. These art loads are the remaining cause.

Every path here ends in `.png`, so I plan one small helper, `readArt`, used at both places. It probably reads through a `QImageReader` with the format fixed to PNG, so no other plugin is asked. A fixed per-file format is simpler than detecting the format, since the art is ours and always PNG. The helper must keep the old failure behaviour. A missing or unreadable file, such as a gallery number with no picture, should still give a null `QImage` and not abort. Any other `QImage` loads from paths in the project still need a look. A test should check that the startup picture and the gallery images still decode with the same size, and that a missing index still gives a null image.